The fast eight-bytes-at-a-time ASCII checks live in a payload-private helper under `tavro::detail`. So the shared text module's own `allDecimalDigits` and `allAsciiDigits` walk code points or bytes one at a time. The validator also keeps its own `allDecimalDigits` wrapper just to add the ASCII shortcut. The wanted outcome is one home for these ASCII questions in `platform::text`, so every caller gets the fast path without duplicated wrappers.

Today `AsciiScan.h` defines `tavro::detail::isAsciiText` and `isAsciiDigits`. The validator text file wraps `text::allDecimalDigits` in its own `allDecimalDigits`: it returns true for ASCII digits, and it falls back to the Unicode test only when the text is not ASCII. Meanwhile `platform::text::allDecimalDigits` always decodes every code point, and `platform::text::allAsciiDigits` loops byte by byte. I want to move the header into `platform::text` and rename the functions to `isAscii` and `allAsciiDigits`. Then the existing byte loop goes away, and the shortcut moves into `platform::text::allDecimalDigits` itself. That way the validator can drop its wrapper and call `text::allDecimalDigits` directly. Keeping the wrapper beside a faster core would only duplicate logic.

The semantics must match the old code. The empty text is still true for both. Non-digit ASCII text still returns false without decoding, and other scripts' Nd digits still pass. In the validator, `containsLetter` and `containsOtherThanDigitsAndPeriod` switch to `platform::text::isAscii`, the header declaration goes, and the include drops. The decoder, generator and root-field rules need the same rename. Tests should pin down the empty text, ASCII digits, mixed ASCII such as "12a", Arabic-Indic digits, and lengths both under and over eight bytes.